Every tool window (the image picker, history, plate, page match, blind, colour info, scrollbars and custom code forms) repeats its own showEvent/closeEvent wiring, plus setup calls for its name and border. That duplication lets the windows drift apart. Each window should state only its own show, close and close-query behaviour, with the shared handling done in one place.

TImgPick derives straight from QWidget. Its constructor calls PrepareToolWindow(this, TToolBorder::Window) and setObjectName("ImgPick"). It also overrides closeEvent to ignore the event when FormCloseQuery returns false, and otherwise passes on to QWidget::closeEvent. The other tool forms carry the same closeEvent/showEvent boilerplate forwarding to their FormShow or FormClose. I want one template base, TToolWindow<QWidget>, in tools/ToolWindow.h. It takes the form name and border in a constructor argument and turns Qt's events into virtual FormShow, FormClose and FormCloseQuery hooks. A template over the widget class means dialog-based tools can use the same base later.

For TImgPick, FormCloseQuery becomes an override. The closeEvent override and its QCloseEvent include go away, and the constructor moves to the designated-initialiser config. I am also replacing the file-local glyph constants: kOpenGlyph becomes kOpenFileGlyph, kPasteGlyph becomes kClipboardGlyph, and kSaveGlyph comes from platform/Glyphs.h. I still need to confirm those indices match the old 20, 6 and 21. A test should check that declining the "已有擷取顏色" prompt keeps the window open, that accepting it closes the window, and that the object name is still "ImgPick".